Drawing runs that go through the shared scene code without the interactive window start-up, such as headless and replay runs, are probably slower than they should be on the software GL. The allocator tuning that keeps freed vertex-buffer memory is only applied on one start-up path, and every frame switches to the canvas framebuffer even when nothing was painted or cleared. All start-up paths should get the same speed, and idle frames should cost almost nothing.

Right now the `mallopt` calls that raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` live in `field_start`, the windowed start-up. Their note explains why they matter: the software GL allocates and frees vertex buffers on every draw, and with the default thresholds each free returns memory to the system, so the next draw faults it in again. Any path that sets up drawing without `field_start`, probably the headless and replay ones, never gets this tuning. `scene_init` is where the GL scene gets set up, and it likely runs on every path, so I am moving the constants and the calls there, with the note. Calling `mallopt` again if `scene_init` runs twice only sets the same values, so that does no harm.

`canvas_pass` always wraps `scene_canvas_marks` in `scene_canvas_begin` and `scene_canvas_end`, and switching framebuffers forces a GL flush. I will skip the whole pass unless `clear_canvas` is set, or some slot below `ntmax` has a `paint` other than `PAINT_NONE` or a non-empty `msg`. Before I rely on that, I need to check that `scene_canvas_marks` draws nothing driven by other snapshot fields. If it does, the skip would drop real changes to the canvas.

Since headless runs never swap buffers, the callers also need a `glFlush` after sharing the canvas. Otherwise the queued commands and their memory pile up. A test should check that an idle snapshot leaves the canvas pixels unchanged, and that a snapshot with only a message, or only a clear, still reaches the canvas.